When the setup tab loads its settings from the preferences file, a key that is present but cannot be read, for example an integer key that holds text, still changes its control. The control is set to 0 or to empty text instead of keeping what the user had. The error is reported afterwards, but by then the control's value is already lost. A key that cannot be read should leave its control alone, just like a value the control cannot take. The other keys should still load, and only the first failure should be reported.

Right now `PushLoad6_Action` opens the preferences file as a `plist` and returns with a message box if the file exists but cannot be parsed. Otherwise it goes through `SetModeKeyOrder()`. For each integer control it passes the result of `root.GetInteger(control->key(), 0)` straight to `setNumber`, and for each string control it passes `GetString(..., QString())` to `setText`. Only after that does `FirstFailure::check()` look at the document's error. So when a read fails, the fallback value has already been written into the control. The error is recorded correctly, but the control has been overwritten before anyone checks. The fix is to read the value, check whether that read failed, and apply the value only if it did not.

To do that, the failure check has to return a result, and `FirstFailure::check()` returns nothing. I also want the setup described once rather than twice. Both actions repeat the same steps: find the file, open it, test whether it is unreadable, get the root, and track the first failure. So I'm moving all of that into a small `DefaultsFile` object. It covers the unreadable test (an error plus the file existing), `root()`, `note()`, `save()` and `show()`. `note()` records the first error message, as `check()` does now, and returns true when the last operation succeeded. With that, the load loop can read into a local and apply it only if `note()` returns true. The object will probably be useful to other tabs that read or write the same preferences, and the file-local `FirstFailure` and `unreadable` helpers, along with the `Preferences`, `Ui`, `Plist` and `QFileInfo` includes, are no longer needed here. `DefaultsFile` has to keep the current rule that a missing file is not a failure and simply starts an empty document.

Edit fields are a different case. `GetEditField` writes into the `QLineEdit` itself, so I can't put a guard in front of it here. For those I only call `note()` afterwards so the error still counts. Whether `GetEditField` already leaves the field untouched when the read fails still needs a look. I also need to check what `GetInteger` does for a key that is simply missing. If it returns the default without setting an error, a missing key will still set the control to 0, as it does now. The comment about values a control "cannot take" suggests `setNumber` and `setText` do their own filtering, which I leave as it is.

Save behaves the same as before. It stops on an unreadable file so a file it could not parse is not written back. It writes each key, notes each write, saves, notes the save, and shows the first failure once. Load now also shows that first failure once, through `show()`.

A test should load a file where one integer key holds a string. That control should keep its earlier value, the other controls should take their stored values, and exactly one message with the first error should appear. A missing file should load with no message. A file that exists but cannot be parsed should show the error and leave every control unchanged. On the save side, an unreadable file should not be overwritten.